The crossdating report gives only r, t and overlap for each series and each undated placement. Dendrochronologists also expect sign agreement (Gleichläufigkeit) and the other t-values, plus signal strength for the whole chronology (rbar and EPS), both overall and by segment. Add these so that a dating can be judged the way common tools judge it. It also matters when the dated input is a single chronology, where the undated series should be checked against it at their stated years.

Today SeriesResult holds the flagged years, the divergent years and the outliers. Placement holds only its first year, adjustment, r, t and overlap, and AnalysisResult holds the master, the series results and the undated results. Once checkSeries and placeUndated return, the prepared index values and the master each series was compared with are gone. So nothing later in the pipeline can work out sign agreement or other t-variants, and no one can rebuild them for the report. The cause is that the results keep summaries and drop their inputs.

I will keep the inputs and the statistics in the results themselves. Each series gets its prepared index from firstYear, plus the index and width chronology of the master of all the others over its own years, and a PairStatistics at the dated position. Each Placement gets its own PairStatistics, and each undated result gets its index. AnalysisResult gets masterIndex and masterWidths, an overall SignalStrength and a running one by segment. The header needs crossdate.h for these types. A separate addCrossdateStatistics pass at the end of analyse can then fill them in, and the report writer can print them. The other choice is to recompute everything inside the report writer. That would repeat the master-without-each-series work and mix analysis into formatting.

There are edge cases. When the dated file is a chronology, there is nothing to leave out, so the checked series are the undated ones at their stated years, compared with the full master. I will note in comments that othersIndex is the master outside the series' years. Placement's r, t and overlap must match pair. Tests should check that match, check that the index lengths line up with the spans, and check the new report columns.